Making a directory with a private mode such as 0700 or 0500 on Windows does not keep others out today. The new directory inherits its parent's access list, and a parent such as C:\Windows\Temp lets every local user in. A private mode should give a directory that only the current user, SYSTEM and Administrators can reach. That list should pass to everything made inside it and take nothing from the parent. Shared modes should keep inheriting as now. Opening a directory should also be able to refuse junctions, not only symbolic links.

Today RTDirMake hands CreateDirectoryW a null security attributes pointer for every mode. The mode is checked only for its type bits, so 0700 and 0755 produce the same directory, and it carries whatever the parent passes down. For an installer that extracts into a temporary folder, that means a directory meant to be private is as open as the parent. On the opening side, RTDIR_F_NO_FOLLOW refuses symbolic links. A junction is a mount point, not a symlink, so it is still followed.

For the making side I want a private mode to mean "no group or other bits". That makes 0700 and 0500 private and leaves 0755 and 0770 shared. A private directory gets an absolute descriptor. Its access list is protected from inheritance and holds three allow entries: the process user, S-1-5-18 and S-1-5-32-544. Each entry has FILE_ALL_ACCESS and object plus container inherit, so the list reaches everything created inside. Shared modes keep passing no descriptor.

I could set the list after creation with a separate call, but then the directory exists briefly with the parent's list, so it should come through the create call itself. Verifying that on the real directory would be the obvious test. Under Wine, though, the descriptor is neither stored nor read back, so reading the access list of the created directory proves nothing there. Instead I route CreateDirectoryW through g_rtNtSysOverride.pfnCreateDirectoryW with a recorder. It turns each call's descriptor into text lines: "protected" when SE_DACL_PROTECTED is set, then one line per ACE with the SID string from ConvertSidToStringSidW, the type, the mask and the flags. A call without a descriptor records "inherit". That needs <sddl.h> for the SID conversion and <vector> for the records. The recorder still calls the real CreateDirectoryW, so the directories are really made.

The test should pin down the exact list and its order: "protected", then the current user's SID, SYSTEM and Administrators, each with type 0 and the same mask and flags. It should also cover the boundaries of the mode rule. 0700 and 0500 must both give that list, while 0755 and 0770 must record "inherit". RTDirMakeUnique with 0700 goes through the same path, so it is a fifth call that must also be private. Exactly five calls are expected, so a retry or a stray extra create would show up as a count mismatch. The current user's SID comes from the token in the test itself, so the expectation does not depend on who runs it.

For opening, I need a flag that refuses every reparse point. The existing helpers queryInfoAsMountPoint and queryInfoAsSymlink, probably already there for the symlink test, let me fake the attributes through pfnNtQueryInformationFile. A junction must open with no flags and with RTDIR_F_NO_FOLLOW. It must fail with KERR_IS_A_SYMLINK under RTDIR_F_NO_REPARSE, also with a trailing backslash and combined with NO_FOLLOW. A symlink must be refused under either flag and open with neither. On failure the handle must stay NIL_RTDIR, and on success it must close cleanly.

Finally, the new flag must not refuse ordinary directories. So OpenFailuresAndArguments gains rows opening "sub" and "sub\\" with RTDIR_F_NO_REPARSE and expecting success. This guards against the check firing on plain attributes or tripping over the trailing separator.